If ffmpeg exits right after it is started, before the raw stream header can be written, opening a clip writer fails without saying why: the error string stays empty. Users should get a clear message that ffmpeg stopped before any frames were sent.

Right now openClipWriter launches ffmpeg through startChild, builds the header with rawStreamHeader, and returns whatever writeFully reports for that header. startChild fills in *error when it fails. A failed header write, though, returns false with the error untouched, so the caller has nothing to show. That failure probably means ffmpeg exited early, for example over bad arguments or an output path it cannot open, and its stdin pipe closed.

I'll keep the flow as it is. On a failed header write I'll set *error, after checking the pointer is non-null like the startChild path does, to "cannot send frames to ffmpeg: it stopped before the first frame", then return false. The success path does not change. One thing still needs a look: whether the child gets reaped or cleaned up on this failure path, or whether the caller handles that. A test should start a writer whose ffmpeg exits at once and check that opening returns false with that message, and it should also pass a null error pointer to confirm nothing crashes.